The ground-shading tests are spread over three cases that each check only part of the behaviour. The per-texel comparison against the point search's normal runs only on a three-byte picture with the sun above the horizon. Grey, grey-with-alpha and four-byte pictures are checked only on flat ground with hand-worked numbers, and a sun below the horizon is checked on a single texel. I want one test that compares every texel of every picture depth against the shading rule on sloped ground, for suns above and below the horizon, so a regression in any of these cases shows up.

Today three tests cover ground shading. The first loads flat ground with pictures of one, two, three and four bytes per texel, shades them under suns given as four numbers, and compares against values worked out by hand. This tests depth handling and kept alpha, but only where every texel has the same straight-down normal. The second uses a sun about five degrees under the horizon and reads only pixel zero. It also compares the east and west faces of a peak, and checks that a missing or empty picture name falls back to a 256 by 256 built-in picture. The third is the thorough one. It walks a 61 by 61 grid, asks NormalAt for the normal at each texel centre, and applies the rule: d from the normal and the sun, factor the negative of d clamped at zero, plus a lift of 50 (scaled down when the sun's sine is at most 0.1), capped at 255. But it only uses three-byte texels, one slope and suns above the horizon.

The gap is that the exact per-texel check never meets a grey picture, an alpha channel or a low sun. A bug that took the wrong normal for a two-byte picture, or shaded alpha, on sloped ground would pass. I'd rather widen the thorough test than add more hand-computed rows, because the rule itself, with NormalAt as the reference, is the one thing that stays right on any ground.

So the test loops over texels {180}, {180, 77}, {90, 160, 230} and {250, 180, 20, 33}, and over slopes 0.4 and 2.0. Each combination is loaded on fourLeafLand with a 61-texel picture. There are six suns: four with rising elevation and two at -0.0872665 radians, each with its own direction. I build SunAngles inline, which makes the sunAt helper unused. For depth 2 only the first byte is colour, and for depth 4 the first three are. The others must come back unchanged. The loop runs over every byte of every texel, checks BytesPerPixel, and counts mismatches in one counter per sun and depth. At the end, the loaded picture's first byte must still equal the texel, so shading never writes into the source.

One edge case is the lift when the sun is below the horizon. With the sun's sine below zero, 50 times ten times the sine is negative, so the expected lift is clamped at zero with std::max. Otherwise the reference would darken below zero, which the shading can't produce. A second edge case is a test that passes because everything is black. A low sun on the steep slope could leave every texel at zero, and a matching all-black picture proves little. I therefore also count colour bytes whose expected value is above zero and require that count to be positive for every sun.

Texel centres are now computed as (x + 0.5) * 100 / 61 rather than from extents() and box(). That assumes the land loadWith builds spans 0 to 100 on both axes, which I still need to confirm against fourLeafLand. If it doesn't, every normal is sampled in the wrong place and the count of mismatches catches it at once.

Folding everything in drops the peak east/west comparison, which the full normal check now subsumes. It also drops the missing-picture fallback to the built-in 256 by 256 image, which the new test does not check. That has nothing to do with shading, but I need to check whether another test still pins it down, and move it there if not. The mismatch messages name the sun round and the byte depth so a mismatch points straight at its case.